Code that prints the ELF header, the GNU property notes and other low-volume lines is hard to read and maintain. It writes one field at a time into the output buffer, each label, value, separator and newline a separate call. I want those lines written as whole formatted lines into the same buffered output. Hand-rolled formatting should stay only on the hot paths that the benchmarks care about.

Today the buffered output module offers only piecewise writers: out_str, out_char, out_hex, out_hex_alt, out_udec, and padding helpers such as out_str_left. As a result, text_header builds every " Label:" line except Magic from a padded label followed by a value call and a newline. The property text code spells "UINT32_AND (" plus hex plus "): " as three calls. That cost pays off only for the big symbol-table dumps. Elsewhere it just hides what the line looks like. I could route these lines through format_into plus out_str, but a scratch buffer per line is clumsy. A printf that writes straight into the output buffer is simpler. I give it GCC's format attribute so mismatched arguments are caught, and I document that file bytes must never go through %s.

The implementation calls vsnprintf into the remaining room. It keeps a va_copy because the arguments are needed again when the text does not fit. In that case it drains and reformats into the buffer, or, when the text is as long as the buffer or longer, it writes straight to the stream with vfprintf. A negative return, or a short vfprintf, sets out_failed. out_str_cut has no callers left, so I drop it. Tests should compare the header and property output byte for byte. One case should be a line that lands exactly at the buffer's end.